System fonts draw nothing into memory images. A string drawn through a Graphics that targets a MemoryImage leaves every pixel as it was. That matters most for text lines cached as memory images, which then come out blank for system fonts.

Text drawn into a memory image should look the same as text drawn onto a display surface: the same glyph shapes, colour, clip and translation, and Windows-1251 Cyrillic bytes should work too. On a transparent image, the glyph coverage should become the alpha, so the cached line can later be composited over whatever lies beneath it.

Right now the font tests pin the gap down as if it were intended. PlainMemoryImageIsLeftUntouched fills a memory image, calls DrawStringNarrow and DrawString with white, and expects the pixels to be unchanged. So the drawing path probably only knows display surfaces and quietly skips anything else. A font-drawn line cached in a memory image therefore shows nothing. That test has to go, and in its place come tests that say what a memory image should receive.

The closest reference I have is the surface drawing that the existing tests already check through Drawn with kRgb. Writing the expected memory pixels by hand would be brittle. I would rather draw the same string, at the same position, with the same colour and clip, into an 80 by 32 surface and into a memory image of the same fill, then compare the two. The blends probably round differently, so an exact match is too strict. I will allow one unit per channel with a small ChannelsNear helper. I will also require that the set of touched pixels is identical, and that every memory pixel stays at alpha 0xFF. Outside the clip, the background must survive untouched. I run this with a full clip and with a narrow one that cuts through the glyphs. I also check that some pixels carry the colour exactly (0xFFC8285A for 200, 40, 90), because stems are fully covered, and that more than 20 pixels are inked in total. The string includes Windows-1251 Cyrillic bytes, so the narrow-to-glyph mapping is covered as well.

Transparent targets need their own rule. A cached line is built on a fully transparent image and only later blended over the real background. Here the coverage must become the alpha, while the RGB stays the colour's own low bytes. The colour's alpha, 40 in the test, is not used, which matches how ColourIsDrawnOpaqueFromItsLowBytes already treats surfaces. Pixels with zero coverage must stay exactly zero, not picking up the colour at alpha 0. I will expect both fully opaque stem pixels and some partial edge pixels.

A golden image catches regressions that a comparison against surface drawing could share. Its background is opaque blue in the top half and transparent in the bottom half, so both blending cases meet within one string. A translation of 1 checks that the offset applies. The clip ends at x 88, inside the last Cyrillic letter, and every column from 88 onward must equal the background exactly. The string also has descenders. I compare against sys_font_memory.txt in SEEKSCAPE_GOLDEN_DIR through MatchesGolden, which needs GoldenPng.h and <filesystem>; std::abs needs <cstdlib>.

Beyond the font, StringSpot builds its line image in memory, so it should now show real text. I want a test there that draws a DejaVu line onto white and finds pixels of the spot's red. The rightmost inked column should sit near 5 plus the 10-pixel margin plus the measured width. The clip StringSpot passes when it renders also needs a look. It should cover the whole image with its margins, 60 wide rather than 40, or the text would be cut short inside the cache.

Taken together, the tests should pin down four things: memory images match surface drawing to within one unit, the clip holds exactly, transparent images take coverage as alpha, and a golden picture stays stable.